Today the scan history can only live in one SQLite file. A fleet of hosts that wants a single shared history has to point every host at one file on a shared folder. That is fragile, and it ties the history to a filesystem. I'd like the history command and recording to also work against a PostgreSQL database that all hosts share. The behaviour should match what the file gives: the same scans reloaded byte for byte, the same layout upgrades, and error messages that name the database (and its host) instead of a file.

Right now HistoryStore is SQLite through and through. It holds a raw sqlite3 pointer and a path_. Its private helpers (Failure, OpenOnce, Configure, the Inserts struct, WriteScan) all assume that handle, and every message is built as "History file PATH …". Supporting a second store means that state can't stay in the class. I want HistoryStore to be a thin facade that owns a std::unique_ptr<HistoryBackend>. The SQLite code moves behind that interface, and a PostgreSQL backend sits beside it. I could have put a second raw handle next to db_ and branched in every method, but each call (Record, LoadScan, Prune and the rest) would then carry two code paths. Writing the two backends against one interface keeps the public API untouched for callers.

The public surface grows only a little. OpenDatabase takes a libpq connection string or URI (empty means libpq defaults and PG* variables) and honours OpenMode, so ExistingOnly refuses a database that has no tables yet. Close becomes a reset of the backend, and IsOpen checks it. Name() gives "History file PATH" or "History database NAME on HOST", so callers and tests can build messages without knowing the kind. The header now includes <memory> and history_backend.h and drops the sqlite3 forward declaration.

Elsewhere, the run's kept history and its pending-scan queue need to remember a place, either a file or a database, rather than a path. A connection that failed should be dropped so that the next scan reconnects. The argument parser needs --database, must reject it together with --file, and must refuse a connection string that carries a password. Tests should run the shared behaviour against both kinds: a byte-for-byte reload, the "has no scan N." message built from Name(), and schema version 3 in the PostgreSQL table. The file-only checks (0700/0600 modes, WAL, user_version) move into their own SQLite test.